The helper that lays out a test cell of hexagon nodes always builds exactly kNodesPerCell members, eight to a row. Tests of pointer input, such as dragging, swapping or dropping into collapsed cells, need cells of other sizes and row widths. Callers should be able to choose both, and existing callers should keep working unchanged.

Right now makeCell loops up to kNodesPerCell and uses a local perRow fixed at 8 to work out each node's row and column before placing its centre around the origin. The new pointer handling (detaching a member, dropping it beside another cell, into a collapsed cell, or onto another member to swap) needs fixtures that are small, uneven, or laid out on a different row width. With the current helper, each test would have to trim the vector afterwards or build its own layout loop.

I'll make count and perRow trailing parameters with defaults of kNodesPerCell and 8. Every present caller then gets the same layout without any edits, so I only need to check that none of them already passes extra arguments. A count of zero gives an empty vector. A perRow of zero would divide by zero, so that still needs a guard or a documented precondition. Tests should check that the node count matches count and that the position for index i follows i/perRow and i%perRow.